A wait window flashes on screen even when the wait it stands for is already over. A job that finishes almost at once opens the wait and closes it within a few milliseconds, but the window still appears for a moment, and it can even be created after the wait has ended. That looks broken and steals focus for nothing. A wait that ends quickly should show no window at all, and none should be left behind. A wait that lasts longer should still get its window, showing its message text from the first moment, above any modal window that is up at the time.

Today showFor queues a lambda onto the GUI thread. When the lambda runs, it takes QApplication::activeModalWidget() as the owner, creates a CWaitDlg parented to it, copies the stay-on-top flag when the owner has one, sets WA_DeleteOnClose and calls show() right away. Nothing checks whether the wait has already ended. So a job that opens and closes the wait from a worker thread within milliseconds still gets a window that pops up. Probably the window only closes later, when something notices the session is over.

My plan has three parts. First, the queued lambda asks controller.closeDue(session) and returns without building anything if the wait is already over. Second, showFor no longer shows the dialog. A single-shot timer of kShowAfterMs calls a new showNow, so a wait that ends inside that delay never becomes visible. Third, a repeating m_closeCheck timer polls closeDue every kCloseCheckMs and calls accept(). That runs done(), which reports windowClosed to the controller, and WA_DeleteOnClose then deletes the dialog. A hidden dialog closed this way leaves no top-level CWaitDlg behind.

Picking the owner has to move into showNow too. The modal window worth sitting above is the one up when the dialog appears, not the one up when it was created. Reparenting a top-level widget drops its window flags, so I pass the current flags to setParent and add WindowStaysOnTopHint when the owner has it. I skip the owner when it is the dialog itself. ensurePolished before show keeps the first paint consistent. The message label is filled in the constructor, so the text is correct from the start.

The test should open and close the wait on a separate thread. While pumping events, it should check that the window is never found, that the wait reports closed, and that no CWaitDlg stays among the top-level widgets. It should then check that a longer wait still shows its window with the right text and closes normally. kShowAfterMs and kCloseCheckMs need defining, probably in the header, along with the new slots and member.